When a cmap format 4 segment's idDelta makes a code wrap around to glyph 0, the code is kept as mapped to glyph 0, the missing glyph. Such a code should count as unmapped, the same as a zero glyphIdArray entry, so the run starts at the next code.

In the hostile-input test, the segment from 0xFFF0 to 0xFFFF with idDelta 0x10 and no range offset is expected to produce a run starting at 0xFFF0 on glyph 0. But 0xFFF0 + 0x10 is 0x10000, and modulo 65,536 that is glyph 0. In format 4, glyph 0 means the code has no glyph. The zero-entry path already treats glyph 0 as "maps nothing". The delta path probably just sets the run's start glyph from the segment start without checking whether the sum wraps to 0. So U+FFF0 ends up mapped to .notdef when it should be absent.

In codemapfromformat4 I want the delta case to drop any code whose wrapped glyph is 0, as the zero-entry case does. Trimming only the segment start is not enough. A wrap can fall inside a segment, and then the run has to split around that code. Code 0xFFFF stays unmapped as before. The test should expect the run to begin at 0xFFF1 on glyph 1 and still end at 0xFFFE. The other segments and the count checks should stay as they are.